Markup text that contains several body tags with a background colour or gradient is slow to draw, because each such tag refills the whole area even though only the last fill stays visible. Images drawn smaller than their own size are also decoded at full size. Drawing should get cheaper while producing exactly the same pixels.

Today ApplyBody paints a full-area rectangle or gradient for every body tag that has a background. After line breaks are normalised there can be many such tags, so one draw call pays for many full fills. Only the last one shows. I can't just search the text for the last body tag, because whether a tag covers the area depends on parsing its attributes during the walk. So I'll count the covering fills by running the same walk beforehand on a one-pixel canvas. That canvas gets the same entry font, brush, pen, rotation and resolution, and a copy of the results. The real walk then skips every covering fill except the last. A skipped gradient must still leave the pen and brush as the gradient would: in the last band's colour, with the brush clear. The count runs only when not counting, not TestOnly, not MeasureOnly, not KeepColors, and when the text holds more than one "<bo".

FindPicture also gains an optional drawn size. ApplyImage passes it when both width and height are positive, so the cache can decode the picture at that size. Its lookup moves into the cache's PictureForLocation, whose behaviour still needs a check. Tests should compare pixels with and without skipping across several colour and gradient bodies, and check the brush state after a skipped gradient.